The trial balance report decides in private helpers which statement lines a print range keeps and how each row is styled (plain detail, bold total or difference, shaded major total). Other statements and reports need the same answers, but they cannot reach these helpers, so each would end up with its own copy that can drift from this one. Make the range filter belong with the trial balance print options, where the print range itself is defined. Make the row styling a shared reporting rule. The printed trial balance must come out exactly as it does today.

Today the trial balance builder keeps two helpers in its anonymous namespace. `inRange` switches on `PrintRange`. All keeps every line. NoSmall drops small items. SemiMajorAndUp keeps lines at AccountTotal level or above. MajorAndUp keeps lines at MajorTotal level or above. The last two also keep lines flagged `printedInEveryRange`. `styleOf` maps a major total to `RowStyle::MajorTotal`. Other lines at MiddleTotal or above but below Heading become `RowStyle::Total`, and everything else is `Detail`. Both depend only on `ChartFlags` and the range, not on the builder, so they are not really part of it.

The range rule belongs with `PrintRange`. I'm adding `keptByRange(PrintRange, const ChartFlags&)` next to the print options load and store code, declared in the options header with a comment on what each range keeps. The header then needs `ChartFlags.h`. The body moves over unchanged, including the trailing `return true` after the switch, so behaviour is identical. The row style goes into a shared `StatementRules.h` as `rules::rowStyle`, and the builder includes that header. I'm not leaving a thin local wrapper in place, because a wrapper would keep an extra name alive that other callers might copy. The builder calls the shared functions directly. The argument order changes to range first, which reads as "the range keeps this line". The call site has to swap its arguments accordingly.

The options file is being tidied in the same pass. Its local `text` helper becomes `rememberedText`, and the hand-written UPDATE/INSERT becomes `storeSettingsRow` for row 202 with the same columns and values. That should leave the stored settings the same. The shared rules header still needs a look to confirm that `rowStyle` keeps the exact Heading upper bound. Otherwise heading lines would suddenly print bold.

Tests should pin each range against representative flags. A small item must be dropped by NoSmall. A detail line flagged for every range must survive MajorAndUp. An AccountTotal line must survive SemiMajorAndUp but not MajorAndUp. For styles, a test should check MajorTotal, a MiddleTotal line, a Heading-level line staying Detail, and a plain detail line. A trial balance rendered before and after should produce the same rows, rules and styles.